When a peer's share list holds very many folders, browsing it misbehaves. A list of 2,000,000 top-level folders holds the window still while the view lays out its rows, and its folder rows cost more memory than the files of an ordinary share, so it passes the memory bound a shown list is held to. Closing such a tab also stalls the window while the rows go. Browsing and closing lists of any shape, whether flat, deep or with long names, should keep the window responsive and keep each folder within what a file costs.

Today SetShare reads all the share's folders into m_folders. BuildStep makes the rows outside the view, keeping them in m_made and m_topRows, and AttachRows gives the top-level rows to the view in one go. Each folder row is bound to the store by a "user_share_folder_node" item keyed by its address. FolderRowItem also hands its text to the QTreeWidgetItem base as a QStringList, so the view keeps a copy of every short name. If the page goes mid-build, DropUnattachedRows deletes what was never attached. None of this is sliced at the point where it costs most. The view lays out every row it shows whenever rows come, go or change state, at some 90 ns a row, which is 180 ms for 2,000,000. The reading of the folders and the final attach are also single steps.

Memory comes first. A folder row carries a node item in the store, the row, and the view's copy of its text. I'll drop the folder node type entirely: the row already holds its Item, so the tree can find a row again through an unordered map from ItemBody* to row (m_rowOfFolder). FolderRowItem's data() then answers DisplayRole and EditRole from Text() for every row, not only the long ones, and the base gets no string list. File rows keep their "user_share_file_node" binding. The header comment has to say that only file rows are bound this way.

Layout comes second. Because the view pays for every shown row on each change, I cap siblings at MAX_SIBLING_ROWS. More subfolders of one folder go into group rows of that many, and those open like folders. A new tree opens its folders depth first only while the opened rows' cost stays under MAX_OPENED_ROWS, and a deep row counts for more because the layout walks up through its parents. The old m_made vector of rows becomes a stack of Making records: the row, its folder, the count and how many are made, the current group, the depth and whether the rows show. Rows go straight into the hidden view as they are made, so AttachRows loses most of its job and m_topRows goes. Reading from the store is batched too, FOLDERS_PER_READ at a time, with m_nextSerial marking the next batch and READ marking the end.

Closing needs its own sliced walk, TakeDown with m_downWork. Each removal from the model visits every persistent index, and an open or hidden row is one. So the walk first shows and closes every row, then takes rows out one folder's subfolders at a time, deepest first, using m_downStack. Finally it deletes them from m_taken, and the destructor deletes whatever is left there. There is an edge case: SetShare can arrive after TakeDown has started. In that case the tree should not build at all and should remove the share through sharedFoldersManager, if there is one. A callback runs once the last row is gone, so the page can finish closing then. StopWalks factors out stopping every running walk, which both Forget and TakeDown need.

Whatever owns the tree probably needs to call TakeDown on close instead of just deleting the tree. SharesForm::Init may still declare the folder node type, and that needs a look.

A test should measure settled heap bytes per folder for a list of many folders and hold it to what one file of an ordinary share costs, run first so the store's reused blocks don't skew it. The benchmark should cover flat200k, flat2m, deep chains and a refused oversized list, recording the longest stall and memory growth both when shown and after close.